When an uninstaller ends and leaves a program still installed, the person should be asked only when the answer matters: not after an abort, and not when there is neither a protocol to undo nor a leftover search. The uninstall dialog test should confirm that this question appears, names the program, and that answering No still reaches the results page.

Today, DoUninstall_Software sets StillInstalled when the item is not broken and both its entry and its uninstaller remain. In that case it calls ConfirmAfterIncomplete whenever one is set, and a refusal becomes GoOnDeclined. So the question also appears after STOP, AbortRequested or Terminating, and when Options.DeepScan is off and ProtocolOf(data) is empty, where a yes changes nothing. I compute "stopped" and "somethingToDo" and let either one short-circuit to GoOnDeclined before the callback runs. That keeps the decision in one place and avoids spreading these checks through the UI callback. The existing DebugLine then reports "left as it is" for these cases as well.

The end-to-end test has to deal with the question. After BrioButton_StopWaitingForOrgUninstall, it waits up to 60000 ms for a TForm_YesNo owned by the host process. It reads HTMLabel1 and checks for the program's name in bold followed by "ist noch installiert". It clicks Button_Nein and expects TabSheet_Done. I still need to check that this scenario has a deep scan or a protocol, because otherwise the question would not appear.